The random-usage test of the windows has grown heavier than its job. It runs its own watchdog thread to catch hangs, which the test runner's timeout already does. It keeps a rolling history of the last events for failure reports. It also repeats checks on the displayed numbers that the unit tests already make. I want a leaner test that still catches crashes, hangs, warnings and contradictory control states, and that names the seed and the failing step's events when it fails. It should be short enough to read at a glance and cheap to keep.

Today the test runs a seeded loop of events on the real controls. A QTimer answers modal boxes, and a message handler turns any warning into a failure. Beside the loop, a std::thread watchdog reads an atomic start time and ends the process with std::_Exit(3) if one event runs longer than 20 seconds. Before it exits, it prints the seed and the last journal line. The journal is a std::deque of the last 12 notes. After each event, Contradiction checks a long list: each slider's range and its text, each validation box, whether Calculer's visibility follows the no-auto box, whether the two modes are exclusive, RangMax against 2000, and whether every coefficient box parses as a French number.

The watchdog costs the most and gives the least. Hangs are already bounded by ctest's timeout. The thread also reads journal.back() while the main thread pushes to the deque, with nothing guarding it, which is not something a test should be doing. So I'll drop the thread and the atomics, along with the atomic, chrono, thread and deque includes, and say in the header comment that a hang is ctest's timeout. The cost is the "bloqué" line. The seed then has to come from how the run was launched, probably the variable read through Variable. I should check that the test has a timeout set in its ctest registration and that scripts/usage-aleatoire.sh still reports usefully when a run is killed.

For the journal, I don't need twelve events across steps. The loop stops as soon as echec is set, and echec is set either by the message handler during a step or by Contradiction just after it. So the events of the current step are the ones that matter. Each iteration resets journal to "n° " followed by the step index, and Note appends to that single string. The step number also tells a reader how far to replay with the same seed. The failure message then gives the seed and the last event instead of the joined deque.

For Contradiction, I keep what only a random walk is well placed to break. That is a slider outside -100..100, or a slider whose text no longer equals QString::number of its value. It is also a validation in the state that disagrees with its box, or both mode buttons in the same checked state. The slider, text and box checks fold into one condition per rank with one message, since the seed reproduces the detail anyway. The number-reading and RangMax checks belong to the unit tests, which check the numbers the controls show. The Calculer-visibility rule is also left out. I'll say so in the comment above the function.

There is an edge case. A warning raised mid-step already fills echec, and Contradiction must not overwrite it. The existing `if (echec.empty())` guard covers that. The `for` condition still ends the loop on the first failure, so the journal printed is the failing step's. Reading app.etat() inline in place of a cached reference is only a simplification.

Nothing else in this file depends on the removed pieces. The related behaviour tests are being trimmed along the same lines, with data tables folded into their loops and a few cases removed. To verify, I'll run the test with a small count and a fixed seed, check that it passes, and check that the printed line still reports the seed and the number of events played. A failure should print the seed with the "n° k" journal.